The combo box's inset is scaled from the width of its parent's parent. When that ancestor is missing, the width comes from the screen, which can fail when no display exists, as in headless tests. The combo box should lay out in both cases without failing.

In ZQ_ComboBox::resized I take the parent component. If there is one, I call its getParentWidth(). Otherwise I call getParentWidth() on the box itself. I multiply the result by 0.015 to get the inset s, and left is jmin (w, (int) s). When the ancestor is missing, JUCE falls back to the monitor area. That lookup probably goes wrong when no display exists. Other controls have the same problem: ZQ_FolderShortcuts::computeRowHeight calls getParentMonitorArea() directly. So I want one shared place that answers "how big is my parent", uses the screen when the control is not placed yet, and returns nothing when there is no display.

I keep the same two-level logic, parent's parent or else the box's own parent. Both branches go through parentarea::parentWidth, so the combo box, the folder shortcuts and any other caller get the same fallback. If parentWidth returns zero, s becomes 0 and left becomes 0. That is harmless, because resized runs again once the box is placed. A test should construct and resize a detached combo box without a display and check that it does not fail. It should also place the box under a parent with a known width and check the inset that results.